In aligned mode, the time stretcher only keeps a beat near its proper time. When a kick, snare or word lies ahead, the jump looks 8 ms either side of the rate's position, so an attack can land several milliseconds early or late. A seam can also straddle it and play it twice. Two synced decks then let their kicks drift apart, and the reported read position is off at exactly the points DJs line up. The rate is also kept as whole frames per segment, so rounding adds up over a long song. Attacks should come out once and on time, and the source should be used at the factor's exact rate.

At present `ChooseJump` aims every aligned jump at the rate's position, which is the nominal jump plus whatever `m_drift` has collected. `m_drift` is an integer count of frames jumped beyond the nominal jumps. `Steady(frames)` only says whether an attack lies in the next segment and crossfade. If one does, the search shrinks to `m_narrowRadius` (8 ms) and the crossfade keeps its full `m_crossfade` length. Nothing puts the attack at a particular output time. It ends up wherever the best correlation within ±8 ms happens to be, and the seam may run across it. That gives a doubled or smeared transient, arriving a few milliseconds off. On one deck that is tolerable. Two decks that each miss differently no longer hit their kicks together.

My fix has three parts. First, `Steady` becomes `FirstAttack`, which returns how many frames from the read index the first attack starts, or -1 when the level stays steady. Second, the rate's position is kept as a double, `m_ideal`. It moves down by `m_segment` whenever the ring's indices do, alongside `m_readIndex`, and Reset clears it. Whole-frame rounding per segment therefore no longer builds up. Third, when an attack is ahead, the jump aims at the position where that attack plays exactly when the factor's rate wants it, and searches only a new `m_attackRadius` (2 ms, capped by the narrow radius). The seam must also end a guard of 2 ms before the attack, so the attack comes from one side only. That means the fade may be shorter than `m_crossfade`. `MakeGains` takes a frame count, `m_fade` records how long the current seam lasts, and it never drops below 1 ms.

I considered narrowing the old search further with no explicit target, but that only shrinks the error and still lets seams cross attacks. Aiming at the attack's ideal time fixes both problems at once. There is one limit. With a large factor, or an attack far ahead, the required landing can be further than a jump may go. In that case the jump stays near the rate's position with the 8 ms radius, and a later jump places the attack.

For steady sound I move the target half a segment's drift beyond the rate's position. The read index then crosses the ideal mid-segment instead of always trailing it, so on average it sits on the rate. The 25 ms radius and the option of staying put remain as they are.

The attack finder works in 10 ms blocks, `m_block`. It needs look-ahead past the segment, crossfade and window, so `m_ahead` grows by two blocks. `m_newTempo` marks a factor change since the last jump. It is probably needed so that the ideal position and the attack target are computed afresh at the new rate, not carried over from the old one. The header comment needs rewriting to describe both behaviours and the exact rate bookkeeping. On the player side, something like the rewrite lead in milliseconds would let sync allow for how long it takes a jump to be heard.

The consumption test has to change, because the read index now swings to both sides of the rate's position within a segment. Each sample should lie within the radius, the coarse step and one segment's drift of the ideal frame, which includes the half-segment offset. More importantly, the mean deviation across samples should stay under about 10 ms, since that is what shows the source is used at the factor's rate. A kick-timing test should detect onsets at a finer step than 2 ms so it can resolve millisecond accuracy, and then check that stretched kicks land on time.